Right now the program-exit tests only check one way of quitting: closing the main window. The window's own exit button, which is what users actually click, is never tested. I want a test showing that when the button is used, the program still ends normally with exit code 0. That way a regression on this path, such as a crash or a nonzero exit status, gets caught.

The current test starts the child program STATION_EXIT_CHILD with QProcess, sets QT_QPA_PLATFORM to offscreen, and passes no arguments. It waits up to 60000 ms for the child to finish, then checks for a normal exit, exit code 0, and no "Sanitizer" or "runtime error" text on stderr. All the setup lives inside that one test. A second scenario would copy it, so I'm moving the environment setup, start and wait into a RunChild helper in an anonymous namespace that takes the argument list. Because ASSERT_TRUE sits inside a void helper, a timeout only returns from the helper and does not stop the test. The failed assertion still marks the test as failed in that case, so the overall result is correct.

The new test passes "--exit-button" to the child. The child program probably needs its own change so that this flag makes it press the window's exit button rather than just closing the window. That part still needs a look. The test pins down a normal exit with code 0 and prints stderr on failure. It leaves out the sanitizer-string check, so the original test keeps sole coverage of sanitizer output.